When the model server address is on this computer, such as localhost, the request is sent to whatever program listens at that port. On a shared machine, another user's program can take that port, and it then receives the copied text and can answer with titles of its own. Nothing should be sent to a loopback listener that belongs to another user. The person should be told once, the model status in settings should say which address and which user, and a server of the person's own should work again as soon as it is configured.

Today `send` builds the request head and body, starts the connection, and calls `m_socket->write(head + body)` right away. Qt holds those bytes until the connection is up and then passes them to whoever accepted it. For a remote host that is expected. For a loopback peer, though, the listener could be any local user's process. The request carries clipboard text, so it must not reach a stranger's program, and an answer from that program must not become a title.

I will keep the request in a new `m_request` and write it only from a handler on `QTcpSocket::connected`. That handler checks the peer the socket actually reached, not the host name, because "localhost" can resolve to either family. It also treats an IPv4-mapped IPv6 loopback address as loopback. For a non-loopback peer it writes at once. For a loopback peer it finds the owners of the listening sockets on that address and port. The only way I have to do that is to read the kernel's socket tables, and listing them walks every socket, roughly 2 ms per table on an idle machine. So the lookup runs through `QtConcurrent::run`, and a `QFutureWatcher` brings the result back to this object's thread. I prefer that to blocking the GUI thread or adding a dedicated thread. An encrypted socket still holds a written request until its handshake completes, so `write()` can be shared by both paths.

There are edge cases. The request may be aborted or may time out while the lookup is running, so the watcher callback returns early when `m_finished` is set. If the lookup finds no owner, I cannot vouch for the listener, so I fail without a uid. If any owner is a uid other than `getuid()`, I record that uid and fail with a new `Failure::foreignListener`. `finish` also clears `m_request`, so the pending body does not outlive a failed request.

Other parts have to change with this. The header needs the new failure value, the `connected`/`write` declarations, and a `foreignListenerUid()` accessor. `LinuxLanguageModel` passes the uid into its `Reply` and turns it into a user name where it can, falling back to the number. Its probe reports that another user's program listens at the address. The app probably also needs a notice kind, shown once, and wording in the system status. Those still need a look.

A test should run a listener owned by another user at the configured endpoint and check several things. It should see connections, at least two across a recheck, while receiving no bytes. The item should get no AI title. The foreign listener should be described as the address plus "(user nobody)" in both the model and the status text. The notification should be posted exactly once. After the endpoint is switched to the person's own server, availability should come back and titles should be produced again. Where such a listener cannot be set up, the test should skip locally but fail in CI.